The Qt and Win32 front ends each build the big-change confirmation text and caption ("确认同步") on their own. If the wording or order drifts between them, users on different platforms see different questions. Both windows should ask exactly the same question, worded in one place.

Right now, askBigChange in the Qt file builds the prompt inline. It starts with the "这次同步将删除或覆盖大量文件" header, appends each BigChangeLines entry on its own line, and closes with "是否继续同步？". It then passes the hook a caption written as a QStringLiteral. The Win32 form repeats the same text as std::string and hard-codes the caption a second time. I want to move the wording and the caption into a shared ui header, window_questions.h, that both front ends include. Qt will then only convert the result, with fromStdString for the text and fromUtf8 for the caption.

As before, the text is built before the StopSync check rather than after it. That only costs a little work. The function still returns false without calling the hook when a stop is pending. The Win32 side also has to switch over, so it uses the shared text and caption too.

A test can install a hook through setBigChangeQuestion and pin three things. The caption and text it receives must match the shared strings exactly. This includes non-ASCII characters, which confirms the UTF-8 conversion keeps the Chinese intact. With StopSync set, the hook must never be called.